A delayed reply to a TCP client's request can reach the wrong connection. If the client that asked disconnects before its answer is ready and another client connects meanwhile, the late answer can go to the newcomer. Late replies should go only to the connection that sent the request, and be dropped quietly if that connection has closed.

In clientBytes, each framed request goes to q->serve with a callback that captures the raw TcpClient pointer c and the current generation. When the answer comes, the callback checks that the generation still matches and that clients.contains(c), then calls clientSend. The flaw is that contains compares addresses. Once the original client is closed and deleted, a client accepted later in newClient can be allocated at the same address. The check then passes, and the answer, with its transaction number, goes to a peer that never asked. The generation guard doesn't help here, because a single client disconnecting and another connecting probably leave it unchanged.

TcpClient is a plain struct, so a QPointer-style guard isn't available. Bumping generation on every disconnect would also discard pending answers for every other live client. Instead I give each TcpClient an id from a counter on Impl that only ever increases. newClient assigns it. The callback captures the id instead of the pointer c and looks the client up with a small clientById search over clients, so it never touches a possibly freed pointer. A missing id means the answer is dropped. Since ids are never reused, the generation comparison is probably redundant, but that still needs a check against how generation and the clients list behave on restart. A test should connect client A, leave a request pending, disconnect A, connect B, and confirm B gets nothing. It should also confirm that a normal delayed answer still reaches A.